The code that picks a new database file and the code that retries the connection each open the file and bring its timesheet schema up to date in their own way. The file-level work (refusing a path with a NUL, creating missing parent folders, writing the chosen path into settings.json) also sits among the connection and flag handling. I want that file work gathered in one place that both callers share, so open-plus-migrate cannot drift apart between the two. Behaviour, error texts and log messages should stay as they are.

Today set_db_path converts the UTF-8 text to a path and refuses it early when the text contains a NUL, handing back open_db's own error. It then creates the parent folder, opens the file, runs ensure_timesheet_schema on the connection and returns early if either step fails. After switching the connection and ending fallback, it works out the app data directory, creates it, and rewrites settings.json with the new db_path. retry_db_connect repeats the open-then-migrate sequence. On an open failure it logs a warning and returns false. On a migration failure it logs an error. The header still declares create_parent_folder even though it is file plumbing and not connection logic.

I plan to move the file-level work into a db_file unit. One helper opens the file and runs the migration. It hands back the connection result plus a Status for the migration through an out parameter. I keep those two apart because the callers treat them differently. set_db_path returns the migration error to the user. retry_db_connect only logs it at error level and carries on with the connection it opened. Folding both into one Result would take that difference away. The settings write becomes one call taking the ShellHandle and the new path, so this file no longer needs settings.hpp or shell_handle.hpp. create_parent_folder leaves this header and probably gets declared in db_file.hpp. I still need to check every other caller of it.

The NUL check moves from the raw string onto the converted path. That only holds if path_from_utf8 keeps an embedded NUL and does not cut the text there. I need to confirm this, because otherwise the file system would create folders for the part before the NUL. The early return has to stay ahead of create_parent_folder. The open order inside the helper has to match the old one, so that a failed open still reports before any migration runs. The ordering in set_db_path stays as it is: connection switch and end_fallback before the settings write, and the "unknown path" and OS-error texts kept.

Tests should cover these cases. A path containing a NUL creates no folders and returns open_db's error. A file whose migration fails makes set_db_path return that error without switching, and makes retry_db_connect log it. A successful set_db_path writes db_path into settings.json. A retry against a file that cannot be opened returns false.